HTTPS requests made by the kernel trust only the system's certificate store. Private deployments whose servers use their own certificate authority cannot connect. Operators need a configuration setting that names a PEM file of extra trusted CA certificates. The setting should be empty by default, which keeps the current behaviour.

The configuration table kConfigEntries defines every setting by a ConfigKey, a section, a name and a default. Nothing in it lets an operator point the TLS layer at extra CA certificates, so the HTTPS transport sees only the system store. I'll add a string key under other_config, next to the other string entries, with an empty default. Empty then means "system store alone". Because it is a plain string setting, the existing VANTO_S form and snapshot access are enough. No special parsing type is needed.

The value can be absolute or relative to the base directory. Lifecycle::Init resolves it: a non-empty value that doesn't start with '/' gets the base directory prepended, and the result is handed to net::SetCaBundlePath. That sits in the TLS step, after the config has loaded. The key-table test counts entries, so its expected size goes from 63 to 64. That test also checks names are unique, which should still hold. The key's enum position and its table row must stay consistent with whatever mapping the table relies on, and that probably needs a quick check.